Windows don't show which button Enter will press. When the focus moves to another button, the design's default button still looks like the default. Windows also open without the focus on their default button. The button drawn as the default should always be the one Enter presses, and a window should open focused on its default button.

Today buttonForEnter picks the focused, usable QPushButton, or failing that any usable button marked isDefault. Nothing updates the default look, though. Focus a different button and Enter presses it, while the drawing still points at the design's default. To fix this I have to move the default flag as focus moves. That overwrites the design's own choice, so Form needs to record that choice once, on the first show, in ownDefault_ with ownDefaultKnown_ guarding it. Re-reading it later would pick up whatever focus last made default. A QPointer covers the button being destroyed. I'm hooking QApplication::focusChanged instead of button focus events because focus landing on a non-button, such as a text box, must also hand the look back to the window's own default.

In showEvent I give focus to ownDefault_ only if nothing already has focus and the button is enabled. That leaves windows that place focus themselves alone. A test should check that the window opens with focus on Continue, that focusing Start makes Start the only button drawn as default, and that focusing the box brings the look back to Continue. The old Ctrl+Return case leaves the Enter/Esc table. Its behaviour probably needs its own look.